When I sell only part of a holding, the sell result shows how many shares remain and a tip about the break-even price for them. It says nothing about what the sold part itself earned. I want a tip for partial sales that gives the share of the amount paid carried by the shares sold, the realised profit, and the yield in percent. Without it I have to work this out by hand. The figures must be exact and rounded half up to the fen or to a hundredth of a percent.

For a partial sale, CalcSell sets remainingShares and remainingTip from the quantity text, then searches for the remaining break-even price. Nothing relates what the sale received to the cost of the shares sold. The sold shares carry the amount paid × sold ÷ held. The profit is what was received less that part, and the yield is that profit over the part. A round-trip yield helper already exists just above, but it works on a whole-position profit and amount paid. Feeding it a pre-rounded cost part would compound rounding.

So I add a separate function that works exactly in ticks with Int128. Writing R for received, P for paid, S for sold and H for held, the part is P×S÷H and the profit is (R×H − P×S)÷H. The yield is gain×10000÷carried, held in hundredths of a percent as fen. Each of the three is rounded once with divRoundHalfUp. Dividing by h×100 converts ticks to fen, assuming the tick scale the existing code uses. The function returns nullopt when held is not positive. The yield is nullopt when the carried part is not positive, for example when the amount paid is zero or negative, because there is nothing meaningful to divide by. The header gets a RealisedSale struct and a comment describing the rounding.

SellResult needs a new yieldTip string. CalcSell formats the part, the profit and the optional yield and passes them to msg::partialSaleYieldTip, which still has to be written in the message module and shown by the UI. Tests should check a partial sale with uneven division, so the single rounding is visible. They should also cover a loss (a negative profit and yield), a zero amount paid (no yield), and held of zero.